The fast deflate encoder is only checked against the reference encoder on generic generated inputs. These rarely stress hash-chain walking: long chains full of colliding strings that fail comparison, walks stopped by the chain-count and distance limits, and long matches far back across window slides. We want byte-identical output at every level for such inputs, plus a confirmed round-trip.

The existing comparison test feeds generated inputs through EncodeFast and EncodeReference and checks the fast output inflates back. Those inputs probably give short or sparse chains, so the places where a walk stops, by its count or by the distance limit, are rarely hit at every position within a position's set of links, and never alongside window slides. A divergence there could go unnoticed. I build an input over just 'a', 'A', 'b', 'B'. The hash keeps only the low five bits of the first byte, so "a.." and "A.." land on the same chain, and each chain is dense with candidates that fail the comparison.

I size it at 140000 bytes from RandomBytes with seed 5 so the window slides several times. I copy 20000 bytes from offset 1000 to offset 100000 so long matches run into the distance limit. For levels 1 through 9 I encode with the reference over the whole input and with the fast encoder in 4096-byte pieces. I assert equal bytes and check that ZlibInflateRaw returns the input. ASSERT stops at the first bad level to keep the output readable.